The crawler ignores a site's robots.txt Crawl-delay: every host gets the same pause between requests. It also cannot hand on binary documents, because a 2xx body that is not text comes back as an empty source. We want a host's pace to honour a longer Crawl-delay, so crawls stay polite. We also want the fetch result to say when a body was not text and, when asked, to keep the raw body and its declared type, so documents can be read.

Today FetchOnce clears only the redirect target and the last error in the thread's FetcherState. It copies those, the status and the stop flag into the PageFetch. HostPacer::WaitTurn books the host's next turn at now plus the single delay_. So there is no per-host pace, and no way for the caller to learn that a body was not text or to get its bytes. I need FetchOnce to reset notText and body before each fetch, because the state is per thread and is reused. After the fetch, it copies notText and moves body and contentType into the result, then clears them. A large body should not linger in thread-local state, and it should not leak into the next URL.

For pacing, I keep a hostDelay_ map beside next_ and take the larger of delay_ and the host's entry when booking the next turn. That way a Crawl-delay never shortens the user's delay. SetHostDelay takes the lock and clamps negative values to zero. It only raises the stored value, so a repeat or a smaller request leaves it unchanged. HoldBack stays separate, for one-off Retry-After pushes. Tests should pin down three things. A host with a longer Crawl-delay gets spaced by that delay. A shorter one is a no-op. A keepBody fetch of bytes yields notText and the body, and the next fetch on the same thread starts clean.